When a thin-plate spline deformer has a deformed handle that is NaN or infinite, it is invalid, but Deform still moves every point by the mean handle offset. That offset is non-finite, so the output points are garbage. In this case a point should come back unchanged.

Today, Deform calls Fit when m_dirty is set. If m_valid is false, it returns p + m_meanOffset. That fallback assumes the mean offset is meaningful. If a deformed handle is NaN or Inf, the fit fails and the deformer is invalid, which is right. But the mean of the handle offsets probably carries that NaN or Inf too, so every query point becomes non-finite. I would rather not change how m_meanOffset is computed in Fit. The plain-offset fallback is still useful for other invalid configurations. So I will guard at the point of use: compute the moved point, and if either its X or Y is not finite, return p unchanged. Checking the sum rather than the offset also catches a finite offset that overflows when added to a huge p.

A test should build three handles, set one deformed handle to NaN and then to Inf, and check two things: IsValid is false, and Deform returns the query point exactly. This needs std::isfinite, so the file should include cmath if it does not already.